Channel send and recv, and the watch receiver's changed(), check for cancellation by awaiting inside a function-call argument. That pattern is fragile across compilers. These operations should behave reliably on every supported toolchain, and channel behaviour needs test coverage.

Right now `Sender::send` and `Receiver::recv` pass `co_await asio::this_coro::cancellation_state` straight into `detail::throw_if_aborted`. The suspension happens while that call's arguments are being built. Compilers have a history of mishandling temporaries that live across a suspend point inside an argument list, so this is probably a miscompilation risk rather than a logic bug. The fix is small. I await into a named local `cs`, then call `throw_if_aborted(cs)`. The order stays the same, so the abort check still runs before the loop starts. I'd rather not redesign `throw_if_aborted` or hide the await behind a helper, because the local is the plainest form. The same shape appears in `WatchReceiver::changed()` and in `fulfil`'s `set_value(co_await ...)`, so I fix those the same way.

The new channel tests should pin down several behaviours. `send` waits while the buffer is full, for capacities 1, 2 and 1000, and resumes once an item is taken. Items arrive in order. The receiver drains buffered items after the sender is gone and then reports Closed. A waiting `recv` ends with nullopt when the sender drops. Later and waiting sends return false once the receiver is gone.